Two problems. A snapshot transaction reuses statements that the connection prepared earlier, so it can miss a trigger that another connection has added since. Selects that always give exactly one row, such as the batch-registry and answer-recording blocks, also cost an extra round trip to a remote server. Both should be fixed.

Today `startTransaction` starts a snapshot with `ClientTransaction::snapshot`, passing `m_attachment->prepared`. Statements prepared on the connection earlier are reused as they are, so a statement prepared before another connection added a trigger would not run that trigger. A snapshot is meant to be a fresh view of the database, definitions included, so I clear `prepared` when it starts. I keep the cache elsewhere because locking transactions that run one after another, such as a send's, benefit from reuse. The header comments on both classes should say how long prepared statements last.

For single-row selects, `Database::select` currently executes and then fetches separately. I add `selectRow` to `Transaction`, `ClientTransaction` and `Database`. It goes through `executeForRow` and then reads the result whole. I pull the fetch loop out into a shared `readWhole` helper instead of copying it. The callers in the registry code then switch over to it. When no row or more than one comes back, the call fails. A test should check that a trigger added by another connection fires after a new snapshot, and that a zero-row result raises an error.